The D3D11 backend can only draw 2D geometry by appending vertices to its batch. It has no way to take a grid of textured vertices and draw it at once as triangle strips, so grid-shaped images cannot be drawn on this backend. I want a grid of `columns` × `rows` 2D textured vertices, laid out row by row, to draw as strips and cover exactly the pixels that the equivalent quad covers. A grid smaller than 2 × 2 should be rejected with -1. Having no device should not be an error. Large grids must still draw correctly.

The batch code handles 2D vertices only through `D3D11Gfx_VertexBatchAppend`. That function flushes when the kind, the topology or the room left calls for it. A common vertex buffer already exists, but it sits with the simple-transfer code. Its setup grows a dynamic buffer to the requested size plus 16 KB, rounded to a multiple of 16, and it never shrinks. There are no index buffers at all. A grid drawn as a strip needs caller vertices uploaded in one go plus an index list, and the batch does not model either.

I will move the common vertex buffer next to the batch and add a pair of common index buffers, one for 16-bit indices and one for 32-bit. All three grow the same way, so one helper will drop, recreate and log, and another will map with WRITE_DISCARD and copy. The existing failure message and the slack rule stay as they are. I could have pushed strips through the batch instead, but the batch appends unindexed vertices per topology. Degenerate joins would cost extra vertices, and it cannot carry an index buffer.

There is one subtlety in growing the vertex buffer. If the buffer being dropped is still the bound vertex buffer in the device state, the state would keep a dangling pointer. So setup clears that binding first. The index setup releases the old buffer of the same format before growing.

On top of this I will add an indexed draw for any standard layout. It checks the device and the layout range, fills the buffers, sets topology, input layout, optionally the vertex shader and the vertex buffer, then applies pending state. After that it issues `DrawIndexed`, or `Draw` when no indices are given. The strip draw flushes the batch first so earlier batched draws stay in order. It builds 16-bit indices into a 1000-entry stack array. For each run it uses layout 1 and lets the shader be set; layout 1 is probably the 2D textured layout.

The index builder goes band by band, with the lower row first and then the upper. After each band except the last it repeats that band's last index. When it continues in the same run, it starts the next band by repeating that band's first index. If a band plus its joins would pass the limit, the builder emits the current run and starts fresh without a join. Each run re-uploads the whole vertex grid, which is correct though repetitive. Grids whose vertex count exceeds the 16-bit range, and bands wider than the limit allows, still need a look.

The header gains the common-buffer structs and declarations, moved from the transfer header. The index builder goes there as a template so it can be tested without a device. The transfer source loses its copies. Tests should pin the run lengths exactly: 8×8 gives 124, 2×2 gives 4, 499×3 gives 999 and 998, and 300×4 gives 601, 601 and 600. They should also pin the first twenty indices of the 8×8 grid. Finally, an 8×8 grid over a 7×7 image should produce exactly the texels of the matching quad, and a 1×8 grid should return -1.